Watching a replay is all-or-nothing. It plays straight through from the start, with no way to open it at a given frame or stop at the first point where play departs from the recording. The window is fixed at 1024 x 768. Recording is refused outright whenever a replay is given, so a player cannot take over a replay and save what they play from there.

Wanted: command-line options to open a watched replay at a given frame, to run it to its first difference, and to scale the window 1 to 4 times. Recording should also be allowed alongside a watched replay, so that taking over is saved.

Today the CommandLine header exposes only the record and replay files, headless, terminal, stats, help and version. Parse rejects --record together with --replay in every case. I am adding getFrame(), which returns -1 when --frame is not given, stopsAtDifference() and getScale(), which defaults to 1, each backed by a new member set in the constructor. The record-file comment has to say that with --replay it names what a take-over records.

The parser checks the arguments tightly. --frame takes only digits, at most 9 of them, so std::stoi cannot overflow. --scale takes one character from 1 to 4. --frame and --stop-at-difference require --replay and fail under --headless, because both only make sense while someone is watching. The record-with-replay ban narrows to the headless case only. Tests should pin down the defaults, the frame parsing limits, the rejected scales 0 and 5, both dependency errors, and the narrowed conflict rule. The usage text and DisplayManager's scaling and seeking support change alongside this.